The small program icon, used for the tray icon and the window, is sized by the clock's own display scale. The tray sits on the primary display, so when the clock is on a monitor with a different DPI, the icon comes out the wrong size. It should be sized for the primary display instead.

Today LoadSmallIcon asks App().clock.scale to convert GetSystemMetrics(SM_CXSMICON) into pixels. It falls back to 16 when the app globals do not exist yet. That ties the icon to whatever monitor the clock window happens to be on. The taskbar, and so the tray, lives on the primary display. So a clock dragged to a monitor with a different DPI makes the tray icon too big or too small.

There is a second doubt. SM_CXSMICON may already be a scaled value, depending on the process's DPI awareness, and scaling it again could double-scale it. I'll take the small-icon size as 16 at 96 DPI and scale it with SystemScale() from framework/DisplayScale.h, which I take to be the primary display's scale. That also drops the AppGlobalsExist() branch, because SystemScale does not depend on the clock. LoadImageW still picks the nearest image in the icon resource and scales it when none matches. A test should pin the size to the primary DPI regardless of which monitor the clock is on.